The main window has no way to open the print-information dialog or the report-printing dialog, so users cannot edit the texts a measurement is printed with, or print a report of the marked items. Both dialogs should open from the main window, start from the current print information, and save changes back. Saving should confirm success outside start-up. Changing the measurement name there must not clear the items already marked for printing. Each print text in the tree should show in brackets, so an empty one still shows as "[]".

Today the main window has a setPrintMsg slot that turns six texts and a time flag into a PrintInfo and stores it in the shared state. printInfoChanged then pushes the texts into the tree through showPrintTexts. Nothing in the window owns or opens the configuration dialog (printMsgConfigRk) or the report dialog (printRk), so there is no user path into either. There is also a hidden trap. Storing a new measurement name renames the tree's root, and propagateCheckState treats any change on the root as a reason to call uncheckAllItems. Editing the print information right before printing would therefore wipe the marks the report depends on.

I will have the window create both dialogs, wire them in their own connectReports step, and add two slots. configuration shows the settings dialog and sends it the current texts through printMsgSignal. printFcn shows the report dialog and sends it collectReportData of the tree and state through infoForPrintSignal. The report dialog's reGetInfoSignal loops back to printFcn so it can ask for fresh data. Its printPortWSSignal goes to the serial port's readyReadSlot; what that path carries still needs a look. The settings dialog also gets the stored timeFlag. For the marks, I would rather not change the root rule everywhere, because the rename command should still uncheck everything. Instead the tree gets a flag, setRootTextKeepsMarks, which setPrintMsg turns on only around its own setPrintInfo call. setPrintMsg probably also runs while settings are read, so the "Succeed to set printing info." message is skipped during inStartupPhase.

Alongside this, showPrintTexts wraps every value in brackets, and the PrintInfo comment is corrected: true means the time follows the system clock. Tests should check three things. Marks must survive a setPrintMsg that changes the name. A plain rename must still clear them. An empty text must show as "[]".